Combo boxes in tool windows get their entries only after the window is built, when the tool starts. Their width should track the longest entry as entries are added, renamed or cleared, so no entry is clipped and the box does not stay needlessly wide.

Today makeWidget builds a plain QComboBox for Kind::ComboBox, sets QComboBox::AdjustToContents, and leaves the width to Qt while bindComboBox fills in entries later. I am not confident the stock policy keeps both sizeHint and minimumSizeHint current through every kind of change. Insertions are probably handled, but a rename via setItemText or a clear may leave a stale width. A layout that honours the minimum hint could also squeeze the box below its longest entry. Rather than adding more policy tweaks at each call site, I will put the fitting in one widget type, FittedComboBox. Its hints are computed from the current entries. makeWidget constructs it, and the explanatory comment stays with it.

The test code builds its own FittedComboBox, so it has to include the new header too. A test should pin down several things. The width grows by a good share of the longest entry's advance when that entry is added. The minimum hint is at least that advance. Renaming the entry back to "1" restores the narrow width exactly. A cleared box still reports a positive width, so it keeps room for a few characters.